When the main window is shown but never gets its first paint, the application sits dead. This can happen when a window manager maps the window late, or when the program starts minimised. The retry timer never fires, the clock label never updates, and no connection to the timing server is attempted. The timers should still start a bounded time after the window is shown, even if no paint arrives. A form that is never shown, such as a second copy's form, must never tick.

Today the constructor attaches the four timers (TimerErro, tmrIntervalo, tmrResult, tmrHora) and holds them. The only thing that releases them is the view's onFirstPaint callback. Nothing else can do it, so a window that is shown but never painted leaves every timer held forever. The hold itself is right: the timers must not tick before the window exists on screen, and a form that is never shown must stay silent. What is missing is a way out when the paint never comes.

I'll add a single-shot QTimer whose interval comes from config.firstPaintFallbackMs, and connect its timeout to releaseTimers(). I start it in showWindow() rather than in the constructor, so a form that is never shown never starts its fallback and never ticks. Paint and fallback can now both call releaseTimers(), so it needs to be idempotent. A m_timersHeld flag does that: holdTimers() sets it, and releaseTimers() returns early unless it is set. On release it clears the flag and stops the fallback, so a real first paint cancels the pending timeout. showWindow() only arms the fallback while the timers are still held. That way a second show after the first paint does nothing. The destructor stops the fallback first, before the other timers, so a late timeout cannot reach a form being torn down. The constructor comment should say the timers wait until the window is shown and painted.

Two tests should pin this down. The first filters out every paint event of the window, then calls showWindow() and expects a TimerErro line in Memo1, a changed lblHora, and a connection that says "Quorvel:Conectado". The second creates the form without showing it and waits well past the retry, clock and fallback intervals. It then expects no TimerErro line and lblHora unchanged.